When someone removes a remembered position, or forgets them all, in the options dialog and the data file cannot be written, nothing tells them. This happens when the file is read-only or Winamp has no settings folder. They believe the change is saved, but it is lost when Winamp closes. The dialog should warn them.

Today Remove and ForgetAll in CBookmarkStore return void. They drop the entry from memory, note the removal on m_dataFile, and hand the save to the background through Written(DataFile().Save(entries)). Nothing waits for that write, so a failure is never seen by the caller. Remove also returns early when there is no data-file path, which means the entry is not even taken out of this run's list. I want both calls, and the RememberedFiles interface, to return bool, with false meaning the write did not land. Remove should then always take the entry out of memory.

To get an answer, I wait briefly with m_background.WaitForWrites and then run CollectWrites so m_dataFile.WriteFailed() reflects the result. A missing path returns false without waiting. The wait is short, so a write still under way counts as landed, which keeps the dialog responsive on a slow disk. The dialog shows a warning when the call returns false. A test should pin down that Remove on a read-only file returns false while List() no longer holds the entry.